Loading a study from a file copies each column's bytes twice: once into the reader's buffered window and again into the column. For large studies this wastes memory and time. Large reads from a file should land directly in their destination, and small reads should keep working as before.

Today a device-backed ByteReader brings every requested range into its window through fill, in chunks of WindowChunk (1 MiB). readBytes into a char pointer then memcpy's out of the window. The int32 and double array readers check bounds, take the bytes, and convert each value. So a multi-megabyte column is first held in the window and then copied, and the variable loaders add one more copy through a QByteArray. I add a private readPastWindow. It copies whatever the window already holds from the position onward, seeks the device if needed, reads the rest straight into the caller's buffer, then clears the window and restarts it after those bytes. readBytes takes that path when there is a source, the reader is still ok, and count is at least DirectReadBytes and within size_. I set that threshold equal to WindowChunk and shrink WindowChunk to 64 KiB. On little-endian hosts the array readers can send their raw bytes through readBytes.

This changes one promise. A failed direct read may already have written part of the destination. So I update the comments on readBytes and the array readers rather than stage the data in a buffer, because staging would bring back the copy I am removing. A short device must set ok_ false and keep later reads failing. The test should cover a run that starts inside the window, one that starts right where the window ends, small reads after them, a seek back into what was read past the window, and a truncated device. The text and multiple variable loaders should read through their columns' ReadStored, or skip the bytes, instead of using an intermediate QByteArray.